The delay view measures the angle between each body's pull and the Newtonian direction. It measures from the positions after the pass has moved the bodies, so a pass's own step appears as an angle even when there is no delay. The angle should reflect only the delay.

DelayFrame currently carries the delays, the separation of bodies 1 and 2, and the semi-major axis. It has no record of where the bodies were when the pass computed its pulls. Whatever compares a pull with the Newtonian direction probably takes the positions after the move. So at any finite dt the step itself leaves a nonzero angle, even when a run has delay21 and delay31 at -1. I'll add per-body xFrom and yFrom arrays, in length units, holding the pre-move positions, and compare against those. Rebuilding them from the post-move position and the velocity would reintroduce integrator error. The static_assert that the frame size is a multiple of sizeof(double) still holds because the fields are double arrays. The frame is probably packed as doubles, so the writer and the reader both need updating.

I'm also adding a passLoop_ flag to the class, marking runs whose passes report their pulls and retarded positions. Only those runs should fill the new fields. Other runs need a look to make sure the fields are never read as meaningful there. A test should show that with no delay the measured angle is essentially zero at any dt, and nonzero once a delay is set.